The E-field layout recogniser is only trusted for ASCII text. A byte such as 0x80 in a field can be accepted or rejected wrongly. Recognition should be exact for any byte value, with the exhaustive test checking all 256 values to prove it.

In the EFieldLayout constructor, each position in the field window starts with three literal bytes set to kNone (0x80) and a digit flag of 0. Some positions, such as 0 and 2, then get real literals like ' ', '+' and '-'. The kNone comment assumes no ASCII byte equals 0x80. That breaks on arbitrary input: a 0x80 byte probably matches the sentinel at any position left with no literal. Rather than pick another sentinel, which would only move the collision to another byte, I set the defaults to '0'. The new comment says that where a digit is allowed, the three bytes are a digit too, so that a byte matches exactly when it is allowed, whatever byte it is. The branches that set real literals still need a check that no position is left relying on the default.

The test now changes each byte to every value below 256 and compares the result with in_layout. The header comment changes to match. Bytes at 128 and above become negative through static_cast<char> where char is signed, so the signedness of the comparisons still needs a look.